The 修改开奖号码 correction dialog is still built on a stock input dialog, with the issue box, stored digits and refusal message grafted around the input dialog's own digit field. Callers still need to read and set the typed digits as before. The dialog should instead own its whole layout, so the digit field sits where it belongs among its own widgets.

Today CorrectionDialog subclasses QInputDialog. It gets its digit box and its text getter and setter from QInputDialog, and adds txtIssue, lblStored and lblRefusal around them. The header comment says why: it is an input dialog so that it is answered as one, and setTextValue() sets the digits. Fitting my own widgets around QInputDialog's internal layout is awkward, and that layout is not mine to shape. So I am switching the base to QDialog and building the digit row myself with lblDigits and txtDigits.

To keep callers working I am declaring textValue() and setTextValue() on the class itself. Then anything that fills or reads the digits keeps compiling. The source file still needs checking for any other QInputDialog API it relies on, such as setLabelText, input modes or textValueChanged signals. The same goes for any caller that treats the dialog as a QInputDialog. The OK/Cancel buttons will probably need building by hand now. A test should pin down that setTextValue followed by textValue returns the same digits. It should also check that a refused answer still keeps the dialog open and fills refusal().